The listing window only ever decodes with the default instruction set. There is no way to look at the same file through the full instruction set without restarting or losing your place. I want F2 to flip the listing to the other set and back. The switch should keep the page where I am, starting at the same offset. Each set should keep its own page-back history. While the full set is shown, the window needs a visible hint of that. While the default set is shown, the window must look exactly as it does today. Pressing F2 before the listing is up should do nothing.

Right now MainForm owns a single dravel::Pager, mPager, built over mDecoder, and every paging path uses it directly. That covers NextPage, FirstPage, PreviousPage, LastPage, GoTo, the first page in Activate, and the Ctrl+F and F3 find shortcuts, which read mPager.ShownStart(). The public Pager() accessor just returns mPager. So the listing is hard-wired to one instruction set, and nothing in the form can page over another one.

The plan is to add a second pager, mFullPager, built over a FullSet that wraps the same decoder state, and a flag, mFullListed. Pager() then returns whichever pager is current. I could instead rebuild one pager whenever the set changes, or have one pager switch its set internally. But keeping two pagers means each set holds its own page history for free, and that is what I want for page back. Once Pager() selects the pager, every call site that now names mPager has to go through Pager(). If any site is left behind, it would keep paging the default set while the full set is on screen. That includes the lambdas in the find shortcuts and the StartPage call in Activate. The accessor stays in the header, so other users of Pager() probably pick up the selection too; those callers still need a look.

SwitchSet, on F2, takes the current page's start from the pager being left, before it flips the flag. It then asks the new pager to list from that offset. GoTo does not fit here, because its contract may reset history and leaves refusing offsets past the end to the caller. So the pager gets a Resume(start, sink) that shows from the start offset and keeps whatever history this set built earlier. For now it only calls ShowFrom, but the separate name keeps the meaning clear for anyone changing GoTo later. The offset comes from a page that was just shown, so it should be in range. Before the listing is shown there is no page to keep, so SwitchSet returns at once unless ListingShown is set.

For the indicator I'll add a QLabel, mSetLabel, with the button font. It stays hidden by default and is visible only while mFullListed is true, so the default window is unchanged. In SwitchSet I set its text and call adjustSize. Then I call Relayout(size()), which places the label at the left, vertically centred on mCommand1's row. Relayout runs on resize as well, so the label follows the button. The label needs its QLabel include in the source and a forward declaration in the header.

One edge case is the interplay with search. Find starts from Pager().ShownStart() and F3 from just past it, so after a switch they continue from the page the user is now looking at, which is what they'd expect. Another is switching back and forth. The default pager's state is left untouched while the full set is shown, but Resume repositions it to the offset the user reached, so both sets keep in step on position and differ only in history. The two sets decode the same bytes in different ways, so an offset that starts an instruction in one set may fall mid-instruction in the other. Using the raw start offset is the simple, honest choice.

A test should cover several things. F2 with no listing shown changes nothing. F2 after paging forward lists the full set from the same start offset and shows the label, and F2 again hides it and returns to the default set at the current offset. PreviousPage after a switch steps back through that set's own history and not the other's. Finally, FullSetListed() and Pager() agree with what is on screen.